The settings store only behaves sensibly when the settings file's path holds a regular file or a folder. If a named pipe (FIFO) sits at that path, or a symbolic link points at one, loading can block forever waiting on the pipe. Saving may also replace the pipe, or whatever the link points at. A dangling link is another case to cover. In every one of these cases the store should never wait on or overwrite a non-regular file. It should report "cannot save" to the operator once, keep the changes pending, and save them normally once a regular file can be written there.

The existing test for a failed save puts a folder at m_ini. It then runs IniSettingsStore through SchemeStorePrompts::Commit and checks that the ScriptedPrompter is asked exactly once, with the critical "无法保存设置文件" text. After removing the folder it checks that a commit succeeds and loadAgain returns the modified schemes. That covers only the folder case. A FIFO at the path, or a link to one, is probably opened and read by the store, which would hang. Or the store may atomically replace it, destroying the pipe. Either way, before touching the path the store has to check that it is a regular file, following links. I leave that part of the change to the store itself.

For the test, I turn the existing case into a data-driven one rather than writing new slots, because the expected behaviour is identical: one prompt per failure episode, then success once the obstacle is gone. There are four rows. "folder" runs everywhere. Under Q_OS_UNIX there is a FIFO at m_ini, a link at m_ini pointing to a FIFO at m_ini plus '~', and a link pointing to a nonexistent m_ini plus '-'. I make the FIFO by running mkfifo through QProcess::execute, so the test needs QProcess.

The dangling link is the subtle row. It has to count as a failure and not be overwritten through or replaced, or the test's expectation of one prompt breaks. For cleanup, rmdir handles the folder, and QFile::remove handles the FIFO and the link itself. The target FIFO with '~' stays in the temporary directory, which is fine. The test pins down that none of these cases hangs, each is reported once, and the pending changes are saved afterwards.